When a page bounded for the rich-text view has SVG or MathML with table part names inside, such as a td right inside math or svg, those parts are written out as table markup. The rich-text view then builds a table around each one it finds outside a table. The bound never counted these tables, so the depth it reports is wrong, and a deep stack of such cells can make tables nested far past the limit. A table part that is not inside a kept table should go out as a plain block that keeps its text, so the page's own table depth stays correct.

Today the bounding writer treats an element as a table part to keep whenever m_flatTables is zero. That means no table is being laid flat. Void col tags are kept under the same test. The assumption behind this is that a part only shows up inside a table. That holds for an HTML page, but not for foreign content: SVG and MathML accept any element name anywhere. So "<math><td>Hello" keeps the td as-is, and a rich-text parser such as QTextDocument wraps a table around it. That table adds depth the bound never counted. Two hundred nested cells or rows could build tables two hundred deep.

My fix is to keep a part only when the element being entered sits directly inside a kept table or a kept part. I can check that against the top of m_done, which must be Done::KeptTable or Done::KeptPart, and also require m_flatTables to be zero. Whether a table has been entered at all is the wrong question, because it would still keep a td inside svg inside a kept cell. The parent check catches that case. Any part that fails the check takes the existing laid-flat path and becomes a block. The void col branch needs the same condition, so a col inside a colgroup that is inside svg is dropped rather than written out.

The test should bound the HTML with boundForRichText and check that the result kind is Html. It should check that the reported tableDepth equals the depth QTextDocument actually builds, and that "Hello" survives in the plain text. Cases should cover td, tr, th, caption, colgroup/col and tbody inside SVG and MathML, an SVG cell inside a real table (depth 1), and cells and rows nested 200 deep (depth 0).